The base-station editor has no single definition of what its boxes show when a station is first loaded. The base-station tests carry a private helper for this, and another harness that loads station 1 and nudges its gravity builds the same record field by field inline. If the formatting or the fields of a shown station change, these copies can drift apart. Each may then disagree with the editor about what "unchanged" means. The editors library should provide this initial shown state once, so tests and harnesses start from the same boxes the dialog shows.

Today the base-station tests define `shown_as_loaded` in their anonymous namespace. It builds an `editors::ShownStation` from an `editors::LoadedStation` by position. It copies the name and runs easting, northing, elevation and absolute gravity through `editors::station_box_text`. It copies the coordinate system, longitude and latitude, and sets `position_stale` to false. A private method elsewhere does the same thing inline. That method loads station 1 through `load_base_station`, spells out the same nine initialisers, and then overwrites the gravity box with a value offset by `uniform(-1, 1)`. The two copies agree now, but nothing holds them together.

That matters because these tests depend on the shown state matching the loaded one exactly. The case-change test expects `station_changes(loaded, shown)` to report nothing when only the name's case differs. The box-left-as-shown test expects the gravity box to read "979924.61" and the stored digits to survive a save. Both depend on `station_box_text` with its "0.00" format, and on an empty box for an absent value. If the editor ever shows a value differently, a copied helper would keep passing while it tests something the dialog never shows.

Brace initialisation by position makes this fragile. Four of the fields are strings from `station_box_text`, so if the members of `ShownStation` are reordered, easting and northing could swap with no compiler error. Putting the construction in the library beside `station_box_text` gives one place to update when the struct changes. I'll declare it in the header just after `ShownStation` and before `recalc_coord`, with a one-line comment saying it gives the boxes as the dialog first shows them. I'll define it next to `station_box_text`, so it can call that without qualifying it. I would rather not keep it as a test utility shared by the two callers. The second caller is not a unit test, and the rule belongs to the editor, not to the tests. The dialog's own loading code probably fills its boxes the same way, and whether it can call the new function too needs a look.

Edge cases carry over unchanged. A station without coordinates keeps empty longitude and latitude optionals, as the no-marker test checks. Absent numeric values become empty boxes. `position_stale` starts false, and the easting test still sets it to true itself after moving the easting by 250. The function returns by value, so every test keeps editing its own copy as before. That includes the duplicate-name loop, which builds a fresh one on each iteration.

Apart from the header and the library source, the test file loses its helper and calls `editors::shown_station(loaded)` in each of its seven uses. The harness method drops its inline record for the same call and keeps the gravity perturbation after it. Nothing else in those tests should need to change.

No new test is strictly needed, because the existing ones already pin the behaviour. The "979924.61" expectation fixes the box formatting, the case-change test fixes that an untouched shown station reports no changes, and the no-coordinates test fixes the empty optionals. If I add anything, it would be one direct check that a station with values and one without map to the expected box strings and to a false `position_stale`.